Window layout handling currently keeps two descriptions of the same thing. The frames use a flat placement record, the layout files use a structured 44-byte record, and the application converts between them field by field whenever a window is saved or restored. Show states are also spelled two ways: a private set of show constants, plus a bare 9 in the child frame's activation code. I want a single placement record used by frames, the application and the layout store, with show commands named consistently. The saved file format and the restore behaviour must not change, so existing layout files still load.

Today `GetFramePlacement` and `SetFramePlacement` work on a `FramePlacement` with flat fields (`left`, `top`, `minX`, and so on). `WindowLayout` stores a `WindowPlacement` that has nested points and a `normalPosition` rectangle. `CVeltraneApp` connects the two through the `ToStore` and `FromStore` helpers. Every new field would need to be added to both types and both helpers, and a slip would quietly lose data. Show states are compared against `kShowNormal`, `kShowMinimized` and `kShowMaximized`, which are probably defined near the layout code. `ChildFrame::ActivateFrame` instead tests `showCmd == 9` with only a comment to say what 9 means.

My plan is to give `WindowPlacement` its own header, `WindowPlacement.h`, and have everything use it. The header holds the record itself, a `ShowCommand` enum named after the desktop framework's show commands (`SW_HIDE`, `SW_SHOWNORMAL`, `SW_SHOWMINIMIZED`, `SW_SHOWMAXIMIZED`, `SW_RESTORE`), and `WPF_RESTORETOMAXIMIZED`. The frame helpers will then take `WindowPlacement` directly, and the converters disappear. I prefer this to keeping `FramePlacement` as the public type, because the nested layout is what actually gets written to disk. A `static_assert` that the struct is 44 bytes will protect that format. `LoadWindowPlacement` keeps its two rules: a minimised record comes back as normal, and `length` is reset to the struct size.

Several other places have to change as well. `CVeltraneDoc::CanCloseFrame` and the app's open paths use the new type. The child-frame and app tests build placements through `normalPosition`. This file's tests only switch to the new constant names. The record-layout test still needs to pin the exact byte offsets, including the show command at offset 8. The minimised-record test still needs to check that such a record loads as `SW_SHOWNORMAL` with a length of 44. I still need to confirm that the old constants had the same numeric values as the new enum, since otherwise existing files would be read differently.